When a statement run through execCommitting fails inside an open transaction on PostgreSQL, the whole transaction is aborted. The caller can no longer report the error and carry on. Only the failing statement should be undone, as the enterprise server does, leaving the transaction usable.

Today execCommitting calls query.execSql() and then commits if the named Database is in a transaction. When execSql throws on PostgreSQL, the server marks the entire transaction as failed. Every later statement is then refused until a rollback, so the caller's plan of catching the error, reporting it and continuing does not work. Rolling back the whole transaction would discard earlier work, so that is not the answer. I want statement-level rollback instead. Inside a transaction I issue SAVEPOINT pesagem_bloco on db.connection() through a plain QSqlQuery. If that fails I throw DbError with its lastError. On any exception from execSql I roll back to the savepoint and rethrow. On success I commit as before.

The fixed savepoint name is fine because the commit follows right away, so nesting should not arise. Outside a transaction I keep the plain execSql path with no savepoint. The header comment needs to describe the new behaviour. A test should check that after a failing statement inside a transaction, a later statement still succeeds and earlier work survives to the commit. It should also check that the original error is still rethrown.